Computing the stream-function gradient at a field point now takes two complete influence-row evaluations, one per axis. Most of that work (logarithms, angles, panel frames) is identical for both, so it is done twice. The cost should drop, and the coefficients must stay bit-for-bit the same as today.

Today GradientCoefficients::evaluate calls rows_.evaluate twice for the same field index and point. The first call asks for vortex velocity sensitivities along (1, 0) and swaps dqdg into dx. The second asks along (0, 1) and swaps into dy. Everything that depends only on the field point and the panel geometry is recomputed in the second call. My plan is for the influence rows to take a second direction in the same request, second_velocity with nx2 and ny2, and return it in dqdg2. The vortex panel's psis, psid and dxinv are then computed once per panel, and the velocity projection runs once for each direction. This helper can then pass (1, 0) and (0, 1) together and swap dqdg into dx and dqdg2 into dy.

I choose this over caching frames inside this class because the gradient needs the same panel loop, including the TE gap panel. Sharing it inside the row evaluator keeps one code path for both directions. A test should pin down that dqdg2 equals a separate evaluation along the second vector, bit for bit. It should cover field points on and off the body, open and closed trailing edges, and requests with and without sources. It should also check that dqdg, dzdg and dqdm are unchanged.